Several test files each carry their own private copy of the same small helpers. One helper reads a DFF clump from a byte buffer through an `EntryReader` and `ReadDffClump`. Another captures the message of a thrown exception. The largest builds a sparse IMG archive whose single entry lies beyond 4 GiB. The copies are identical and drift-prone, and every new test has to paste them again. The test suites should share one definition of each helper, and every test should keep checking exactly what it checks today.

This test file defines its own `read(Bytes)` in an anonymous namespace. The function moves the bytes into an `EntryReader` and returns `ReadDffClump(r)`. The materials test file has the same function, word for word. The rig builder `vehicle`, the wheel-clone tests, the textured-vertex tests and the demo-vehicle dictionary test all call it. Nothing about the parsing is wrong. The problem is duplication: two copies of one three-line helper are enough reason to give it a shared home in the test support directory, next to `dff_builder.h` and `demo_vehicle.h`.

I'm moving the helper into a support header and naming it `readClump`. Keeping the name `read` in a shared header that pulls in `using namespace testing_support` invites ambiguity with other `read` overloads. The longer name also says what comes back. I'll keep the signature taking `Bytes` by value so callers can pass either a temporary from `b.build()` or a const named buffer such as `bytes` in `OnlyTheWheelIsCopied`. The same pass covers two other repeated helpers. `errorOf` in the extract tests becomes a shared header. The far-sector archive setup repeated in the rebuild, editor and extract tests becomes `writeFarEntryArchive`, with the sector exposed as `kFarSector` because the editor test compares `Entries[0].Offset` against it.

In this file the work is mechanical. I add `#include "support/read_model.h"`, delete the local `read`, and replace each call. The call sites are the rig builder, `OnlyTheWheelIsCopied`, the material-group test, the plane-normals test and the demo-vehicle test. The materials file needs the same edits. The shared helper must live in `testing_support` or be visible without qualification, because both files rely on the `using` directive. The helper also has to be compiled into the test target. The build listing for the support sources probably needs a look, although a header-only inline function may avoid that. The header needs the `EntryReader` and `DffClump` declarations, so it must include whatever core headers provide them.

No behaviour should change, so the existing assertions are the check. The wheel copies and their placement, the per-material groups with texture, colour and coordinates, and the plane normals should all stay as they are. The missing-geometry atomic should still yield nothing, and the demo dictionary should still cover every texture name. All of these should pass unchanged once they call `readClump`. The far-entry tests should still read, replace and rebuild bytes past 4 GiB at the same sector.